On the uniformity tab, the recipe status is a single small label with terse English verdicts ("PASS", "FAIL: 3σ 0,5 °C > 0,4 °C"). It says nothing about hold progress, when the stable window began, or which channel left the band. Operators read the screen from a metre away, so key figures and the status headline must be large. Screen readers must hear every number and not only captions. Nothing should shift under the pointer when messages appear or disappear. Operators also want the heat map in its own resizable, full-screen-capable window. The tab's tests need updating to require all of this.

Today the fixture's status() reads a plain QLabel from recipeEditor()->statusLabel() and returns its text when it is visible. The heating-run test expects the strings "IN BANDA", "STABILE da 00:10" and "PASS". The one-go comparison rebuilds an in-band flag by hand: it walks the rows backwards to the last pass that has figures and calls recipeStatus(settings, oneGo, inBand). The accessibility test only checks that each figure value, the channel table and the two scale boxes have a non-empty accessible name, that captions are buddies, and that the map description contains a number. None of this says what operators actually need to know. The status does not show hold progress, how long the window has been stable, which channel is out of band, or that a failed figure belongs to the window. Nothing measures how large anything is drawn, or whether widgets move.

The editor now carries a StatusBanner with a headline and a detail. Its text can put a no-break space between a number and its unit. I make status() read the banner and replace U+00A0 with plain spaces, so the expected strings stay readable.

The heating run now expects "IN BANDA 0:00 / 0:10", "STABILE da 0:00:10 (0:16)" and "FUORI BANDA: TC 01 ↑" for the row where TC01 reaches 152. It then expects "CONFORME" and "NON CONFORME: 3σ finestra 0,5 °C > 0,4 °C". After the save, the saved note must be visible and start with "Ricetta salvata".

For the one-go test I stop rebuilding the band flag by hand, since that logic would drift from the real rules. Instead I feed the same rows into a fresh RecipeMonitor and compare against its status(), normalising the no-break spaces there too. Because the monitor now tracks time in band and which channels are out, a replay of the same rows is the only expectation that stays honest.

Accessibility becomes a sweep. Every visible QLabel whose text contains a digit must have its accessible name plus description contain that text. The test opens the FINESTRA page so that the window figures are counted, and it sets an invalid scale so that a problem message appears. I require at least 12 such labels. I pin the exact spoken form for Mean and Max, including "gradi Celsius" and the channel. The banner's name must be "Stato della ricetta", and its description must be the whole line.

Size is measured with glyphHeight on the drawn glyphs, not on nominal point sizes. The digits of the key figures must be at least 28 px high and the captions at least 9 px. The value labels must be wide enough for "-999,99". The banner headline must be at least 28 px high, and "RAFFREDDAMENTO" must fit without being cut.

layoutDoesNotMove records the rectangles of the recipe boxes, SALVA RICETTA, the map and the open-map button. It then checks that none of them move when any of the following appears or disappears: a refused figure, the saved note, the status and its summary, an edit that clears the note, or a refused map scale. The layout test also gains the FINESTRA page. Its table-height assertion now prints the two numbers when it fails.

Finally, mapOpensInAWindowOfItsOwn checks that the map window shows the same map as the tab, using sameMap to compare markers, scale, reason and description. The check repeats after a pass with a bad channel, which leaves 15 markers, after a manual scale of 140–170, and after startSession. The test then resizes the window and expects heatMapLayout to give a larger font. It toggles full screen through the button, whose label changes, and leaves full screen with Escape. Asking for the window again must bring back the same window, and once it is closed, mapWindow() must become null.